Playback state on the main window is held as loosely typed fields. The history key is "0" when nothing is listed. The list kind is a bare integer, 1 or 2. The page-player mode is an int compared with 0. The current portal episode is packed into a dash-joined string, "0" when there is none, and it has to be split apart again whenever it is read. This is easy to get wrong, and an episode name containing a dash would break. Please give the play session clear, typed state and keep the observable behaviour unchanged. The dispatcher tests should check the typed values.

Today the player code works through `MainWindowState` fields. `StartPortalPlay` sets `webPlayMode` to 0 or 1 and `historyKey` to the numeric id, or to "0" for page-player kinds. It writes `episodeInfo` as id, v, v1 and name joined with "-", and it sets `historyListKind` to 1. `PlayTelevisionPage` and `ReplayListItem` test `webPlayMode == 0` or `!= 0`. A helper, `CurrentEpisode`, reverses the episode string by checking for "0" or a missing "-" and then splitting on "-". That split goes wrong when a title name itself contains a dash, which is the real hazard in the string encoding. The sentinels "0" and the integer kinds are just noise that every reader has to remember.

I plan to move this into a `PlaySession` reached through `window_.Session()`. `inPagePlayer` becomes a bool. `listKey` becomes a string that is empty when nothing is listed, so the page-player branch clears it instead of writing "0". `list` becomes an `ItemList` enum: `WatchHistory` replaces kind 1 and `LocalFiles` replaces kind 2. `episode` becomes an optional `PortalEpisode` that holds id, v, v1 and name as separate strings, which makes `CurrentEpisode` unnecessary. `resumePosition` becomes `resumeAt`, and `nextEpisode` becomes `next`, keeping its `Found` and `Mark` interface. `lastPosition` keeps its name.

I prefer this to keeping the struct and only tightening the parse, for example by splitting into at most four fields. That would still leave "0" and 0/1 sentinels scattered across the dispatcher, the episode player and the monitor, and every comparison would stay stringly typed. Grouping the playing state into its own session object also separates it from the window's other state.

Edge cases need care. A local file replay must leave no episode at all, where before it stored the string "0". An optional makes that explicit, and the test should check that `Session().episode` is false. A page-player play from a link or from the history list used to leave the key at "0" and must now leave it empty. The television link keeps whatever history key and list were already there and only flips `inPagePlayer`. The old code stopped the player only when a URL was loaded and the mode was 0, and the new code does the same with `!inPagePlayer`. Readers of the old episode string elsewhere, such as next-episode lookup or the show page, probably used `CurrentEpisode`. They need a look to make sure they now read the struct fields, and that nothing writes "0" or compares list kinds by number anymore.

Beyond the episode player and link dispatcher, the monitor tests and any production code that touched `State()` for these fields have to move over. That includes the resume seek, preloading, and the end-of-play handover through `next`. The remaining `MainWindowState` fields probably stay where they are, and I should check that nothing duplicates state between the two.

The dispatcher tests should check the typed values directly. For a television link, `inPagePlayer` should be true and the key "12" should be kept. An episode link should give `PortalEpisode{"12","0","0","海贼王"}`. A page-player kind should give an empty `listKey`. A history replay should give `WatchHistory` with `resumeAt` 95. A local file should give `LocalFiles` with no episode. The written date.dat lines should be unchanged, which confirms that behaviour stays the same.